When I toggle a display option on a large series, such as markers off and back on or a title change, the graph forgets how long the earlier drawing with those options took. It goes back to drawing in the background with the hourglass, even though the same drawing was quick moments before. For the same series, the graph should use the timing of earlier drawings with matching options to choose between the interface thread and the worker.

Today GraphControl keeps one optional record, lastCost_, holding the key, pixels and milliseconds of the last drawing. DrawsInBackground sends a drawing to the worker whenever that single record's key differs from CostKey(). So after toggling markers off, the remembered cost belongs to the "off" key. Toggling back on finds no match, even though the "on" drawing was timed a moment earlier, and it goes to the worker again. I will replace the single record with a short list, one entry per key. DrawHere and BackgroundDrawingFinished will both record through one helper. That helper drops any entry with the same key, drops entries for other series since their indexes no longer apply, caps the list at a few entries oldest-first, and then appends. DrawsInBackground looks up the current key. When the key is missing or its pixels are not positive, the drawing goes to the worker, as before. Otherwise it scales the stored time by the growth in picture pixels.

The test should pin down the whole sequence. A new large series goes to the worker. A title change after a quick drawing stays on the interface thread. Markers off, never drawn, goes to the worker. Markers back on stays on the interface thread. Once drawings become slow, the first one still uses the old quick time, and the next one goes to the worker.